The refresh that fills in each member's month number from the month name in TBMembros only works against a raw connection. It finds rows by rowid, which has no lasting meaning on the server back end. It takes no writer's turn, and it writes even when a row changed after it was read. It should work through the data store on either back end and find rows by their key. It should leave a roll that is already right untouched, without claiming the writer. It should never overwrite a row whose month text someone changed meanwhile.

Today refreshMonthNumbers receives a Connection, selects rowid, Mes1 and NumeroMes from TBMembros, and works out the number each month name asks for. It counts a row as already right only when NumeroMes has SQLite's integer type and equals that number. It then issues "UPDATE … WHERE rowid = ?" for the rest, all on the same connection, with no unit of work around either step. That ties it to SQLite. The server translation now maps rowid to the table's auto-number key and refuses statements that name a row of a keyless table, so using Codigo directly is clearer and does not depend on that translation. The integer type check is also SQLite-specific. On the server, the column probably doesn't report an SQLite type code at all, so every row would look different and be rewritten every time.

I want the function to take a DataStore, like the other callers that are moving to read units and write units. The read happens between AbreDB and FechaDB, selecting Codigo instead of rowid. For "already right" I compare the stored column as text, trimmed, against the decimal text of the wanted number. That comparison means the same thing whatever type the back end hands back. A value stored in some other spelling, such as with a decimal point, would count as different and be rewritten, which is harmless. If nothing differs I return 0 before any write unit is opened, so a correct roll never takes the writer's turn.

When there are changes, I open a WriteUnit, prepare "UPDATE … SET NumeroMes = ? WHERE Codigo = ? AND Mes1 = ?", and commit at the end. Because the read and write are now separate units, another writer can edit a member in between. Matching on Mes1 as well as Codigo means a row is only updated while it still holds the month text I read, so a number I computed from old text is never stored against new text. I therefore keep the month text per change in a small struct beside the key and number. I step each update until done, as protectClearPasswords does with its guarded update. Every caller that passes a Connection today has to pass the store instead, and those call sites still need a look.

Tests should pin down several cases. Rows with a wrong or missing number get the right one. Rows already right, including ones stored as text, are left alone, and the function returns 0 without opening a write unit. Rows with empty or unrecognised month text are skipped. A row whose Mes1 is changed between the read and the write keeps its new text and is not given the old number. The same behaviour should hold against the server back end.